Two test/benchmark UI stubs, DocsUi and WalkUi, each carry an identical switch that picks a "declining" answer for a message box from its button set. The logic is duplicated and can drift apart. I want one shared definition that both stubs use, with behaviour unchanged.

Today DocsUi::message prints the message text, with carriage returns replaced by spaces. It then maps m.buttons so that Ok gives Answer::Ok, OkCancel gives Answer::Cancel, and YesNo or YesNoCancel give Answer::No, falling back to Answer::Ok after the switch. WalkUi::message has the same switch without the print. The rule is simple: prefer No, then Cancel, then Ok among the choices the dialog offers. It is still easy to update in one place and not the other, for example when a new Buttons value appears.

I'll put a free function, test::declining_answer, in a shared support header next to the sim fixture. Both stubs call it, and DocsUi keeps its printf. A base class was an option, but DocsUi derives from QtUi and WalkUi from UiService, so a function is the lighter fit. The mapping, including the Ok fallback for unlisted values, has to match the current switch exactly. Probably other stubs in the project have the same switch and are worth a look. A small test should pin down each of the four button sets to its expected answer.